When the connection table passes 80 % full, the registration that tips it over rebuilds the whole table at twice the size before it returns. For a table of around a million slots that single call holds the event loop away from its socket for a long stretch, so latency spikes at each growth. Growth should be spread out so that no single registration does work proportional to the table's size. Lookups, listings, address enumeration, the expiry pass and moves of the container must all stay correct while growth is under way.

Today `upsert` checks `used_ * 5 > capacity_ * 4` after inserting and then calls `rehash(capacity_ * 2)`. `rehash` maps a fresh table and walks every old slot run by run, from just after an empty slot, so that an address's entries land in list order. It re-inserts each entry with `free_slot` and unmaps the old table, and `upsert` then resets `slot_cursor_` and `release_from_`. All of that happens inside one `upsert`, so its cost grows with the capacity. That one call is the stall I need to remove.

I'll make growth incremental. The table being left stays beside the new one, and each `upsert` moves a fixed number of old slots on. The key rule is that an address moves whole, in list order, so it never has some entries in each table. `migrate(ip)` walks the old run from `old_home(ip)` and copies each entry of `ip` into `free_slot(ip)` in the new table. Because the old run already holds them in list order and each goes behind the one before, list order survives. `upsert` first migrates the address it is about to write, then advances a cursor by `kMigrateStep` slots, migrating every not-yet-moved address it meets. Nothing is ever inserted into or erased from the old table.

I can't blank the old slots after copying them, because that would cut probe runs in the old table and hide other addresses that live further along. Instead I give each moved slot a stamp, `kMoved`, one tick below `kGroupMark`. Probes pass over a moved slot, and since a moved group mark carries `kMoved` in place of `kGroupMark`, `is_mark` never mistakes it for a live group. The ordering comment in `rank` should now speak of "the marks" in general. A simpler idea would be to probe both tables and insert only into the new one, but that would split addresses across the two tables and break list order. That is why I'm doing the whole-address move instead.

The readers change too. `find` and `list` split into `find_in` and `list_in`, which take the slots, the mask and the home position. Each looks in the new table first and falls back to the old one, which is sound because an address is wholly in one table. `addresses` scans the old table as well, skipping empty and moved slots. The move-assignment operator and the destructor must unmap the old table, and the moved-from object gets a fresh `release_from_`. `grow()` replaces the old in-place rebuild: it just swaps in the bigger table and records the old one.

Some edge cases need care. If the load check trips while a migration is still running, I finish that migration first. That should be rare, since a migration needs at most `old_capacity_ / kMigrateStep` upserts and the new table is only about 40 % full when it starts. The expiry pass spends its budget on the migration first and returns false until the old table is gone. When the migration finishes, `slot_cursor_` resets to 0, because entries the scan had not reached may now be anywhere in the new table. Looking at an entry twice does no harm, since stamps only grow. I'll rewrite the `expire_slots` comment to say this.

Tests should grow the table in the middle of a sliced pass while a crowd behind one address moves to a group. They should check that every lookup succeeds during migration, that every stale address is cleared exactly once and no fresh one is, and that the crowd keeps its list order. The test should also confirm that some slice actually found `migrating()` true. A benchmark timing each add separately should show that the longest single registration no longer scales with the table.